On the portable (narrow) vector path, grouping channels is slower than it should be. The whole-group level load and the in-place write-back of lowered levels help on the AVX2 and AVX-512 builds, but they hurt the portable build. The portable build should get back to its lane-by-lane speed while the wide builds keep their fast path.

Today CountGroup takes the whole-group route whenever c0 + L fits within channels. It loads each sample's adjacent levels through LoadLevels<V>. If every lane is kept, it also writes lowered levels straight back into the window as the band lowers them. That choice ignores the vector width. On the portable path, where V::kWidth is 2 or less, the compiler's own per-lane conversions probably do better than the explicit wide load and the store-as-you-go. So I'd gate both on a compile-time flag, kWideLevels = V::kWidth > 2.

The fallback branch and the "lane by lane at the end" write-back already cover the partial-group case, so the narrow path can reuse them with no new code. I'll fold the flag into the load condition and into `all` after the keep loop, leaving the keep computation untouched. Because the flag is constexpr, the wide paths compile as before. A test should check that counts and the lowered window levels match between the portable and wide builds. It should cover full groups, a trailing partial group, and groups with a skipped or unselected channel.